When a serial session with the RV-1X analyzer goes wrong, such as a probe that finds nothing, a reply that times out, retries, or a short binary block, nothing records what actually went over the line. The only thing left to work from is the error the caller raises. I want the link to write a readable account of what happens when serial tracing is switched on. That account should cover opening and closing the port, what was sent and received, timeouts, late or surplus bytes, retries, aborts, a vanished device and probe outcomes. With tracing off, it should cost nothing.

The link is a state machine driven by `turn()`. `openingStep` opens the port and sends the probe text followed by a VT, then reads only the first character of the answer. `writeCommand`, `receiveStep` and `retransmitStep` handle the command exchanges. `finishEarlierExchanges` and `dropBlockSurplus` consume leftover prompts and bytes. `ReadBlockLength` and `ReadBinaryBlock` handle binary transfers. Every step decides things silently. A timeout, a retry or an early drained byte changes the state and the event but leaves no trace. Because the port is a serial line, the real cause is usually in the bytes, and nobody sees them.

The serial trace module already offers `on()`, `line()`, `quoted()`, `block()` and `opening()`. The query class is getting the same treatment under the tag "query", and `SerialControl` under "port". I will use the tag "link" here. I will add a small `traced` helper that takes a callable and calls it only when `serial::trace::on()` is true. That way no string is built or formatted on the normal path. The alternative of checking `on()` at each call site spreads the condition everywhere. Passing a ready-made QString would pay for `quoted()` and `toHex` on every exchange even with tracing off. `opening()` needs the device name, so the transport needs `deviceName()`. That is the other part of the work: `Transport` gets a default based on `deviceForPort(CommPort())`, `SerialControl` gets its own, and `InProcessPort` reports a simulated analyzer.

Several details need care. I will write the opening line only when the port is not already open, because an aborted probe leaves the port open and a reopen is not really an opening. The opening read gets only the first character, so the trace should say so, or a lone "!" will look like a truncated reply. `dropBlockSurplus` discards what `readAll()` returns. I will count those bytes and report them only when the count is non-zero. In `finishEarlierExchanges` I will keep each read in a local so the prompt comparison is unchanged, collect the reads, and report them as one "received late" line rather than one line per character. `receiveStep` can end in four ways: with the prompt, on a timeout, on an abort, or with the device gone. The line should name which one and include what was received so far. `retransmitStep` should report each retry against `kMaxRetransmissions`, and the give-up separately.

For probe outcomes I will add a function that turns the probe result into words. The early no-answer return in `ProbeAnalyzer` passes 0, which lands in the default "nothing answered". The normal path passes the actual result. In `ReadBlockLength` I will report the announced length in words together with the two header bytes in hex. Those bytes are what one checks when the length looks wrong. On a block timeout the trace should give the partial block up to `stored` and the expected count before `blockIncomplete()` raises.

`RunLink` treats an abort by forcing the state to Idle. I will open that into a block so it can log "abort" before that. `turn()` logs "device gone" where it switches to Failed. `closingStep` logs the port number after closing.

A test should run the link against the in-process port with tracing off and confirm that nothing is written. With tracing on, it should run an opening and a command exchange and check the order and wording: the opening line, "sent" with the probe plus VT, the first-character receive, and the reply with its prompt. It should force a timeout to see "timeout after … ms" with the partial reply, and make the simulator go silent to see the retry lines and the give-up. Reading a block should show the announced length, and a short block should report the received count against `count`.